When live mode is paused, it rests waiting for input. A reload that finishes in the background during that rest does not show until the timeout passes or the user presses something. Finished edits should appear in a paused show at once, and the pause should need no polling timeout.

Today waitForInput only wraps SDL_WaitEventTimeout with the given timeout. A paused loop sleeps there until an input event arrives or time runs out. The live reload worker and the file watch thread finish work off the render thread, but they have no way to cut that sleep short, so their results wait for the timeout. I want a wakeInputWait callable from any thread. It posts an SDL user event, which is fine because SDL's queue takes pushes from other threads. waitForInput then returns at once, and pollInput has to swallow that event rather than report it. I'm not building a separate condition variable, because the wait already lives inside SDL's queue.

To keep wake-ups from piling up, I skip the push when one is already queued. That means several calls before a wait ends count as one. I also document that a negative timeout waits until an event comes, so callers can rest with no timeout at all. Without a window, SDL refuses the push, so the call does nothing. Tests should check that a wake from another thread ends a wait that is in progress. They should also check that a wake sent before the wait makes the next wait return, that pollInput never hands back the wake event, and that repeated wakes collapse into one.